While the options dialog waits for a new hot key, the row being edited has room for only the start of its prompt. Nothing tells the user how to back out and keep the keys they had. The note under the hot-key list is also a single line that gets cut short with "..." when it is too long, which happens in some languages.

Wanted: during a capture, show the whole prompt under the list, followed by a short line saying that Escape keeps the old keys. Outside a capture, show the duplicate-key warning as before, but in full.

Today PaintHotKeys draws each row, then returns early unless some keys conflict. If they do, it sets the warning colour and draws one line of Lang(kWarningNoteLine), passed through Shorten so it fits the row width, just below the last hot-key row. Nothing about the capture is drawn there while FCapturing is set; only the conflict warning can appear. That is exactly when the user most needs guidance, because the capturing row can only show the beginning of what HotKeyRowParts(FHotKeyRow).first says. The space under the list, down to just above the defaults button, is mostly unused.

I will move the note into its own method, PaintHotKeyNote. It gets the canvas, a rectangle and the conflicts flag. The rectangle starts at the old note position, is as wide as the old single line, and ends two pixels above the top of FButtons[Defaults], converted to the window's coordinates. During a capture the text is the row's prompt plus a new language line, 231, which says how to keep the old keys, drawn in the theme's SayColor. Otherwise it is the warning in kWarning. Shortening with an ellipsis would hide the part of the prompt the row already hides, so I wrap by words instead, using a small WrapWords helper built on istringstream and TextWidth. If the lines do not fit the rectangle's height, measured as lines times TextHeight("Wg"), the font shrinks one step at a time down to kSmallestListFont. This follows the existing shrink-to-fit idea but keeps the list's minimum size. If even that is not enough, I drop the cancel advice and wrap the prompt alone, because the prompt matters more.

Edge cases need care. A single word wider than the room gets a line of its own and may still run past the right edge. I accept that rather than break words, since breaking could split UTF-8 characters. If the prompt alone still does not fit at the smallest size, the lines are drawn anyway and may run below the rectangle. That is a known limit, not something to defend. Splitting on whitespace also folds runs of spaces into one, which is fine for these strings. The method lowers canvas.Font.Size in place. Since it is the last drawing in PaintHotKeys this is probably harmless, but I should check that nothing later relies on the font size. When there is no capture and no conflict, the method returns without drawing, matching the old early return.

Other pieces change too. The header needs a forward declaration of TCanvas and the new method's declaration. The table of used language lines must grow from 230 alone to 230 through 231, so the new text line is checked and shipped. Every language file then needs a line 231. The note must also be repainted when capturing starts and stops, and I need to confirm the capture path already triggers that repaint.

A test should check several things. WrapWords never puts two words on a line wider than the limit, and keeps an overlong word alone on its line. A capture with ample room draws the prompt followed by the cancel advice. A cramped room reduces the font but never below kSmallestListFont, and then drops the advice. The duplicate-key warning now wraps instead of ending in "...". With no capture and no conflicts, nothing is drawn.